The fuzz harness for the drive records only checks the identity field texts. The stored record layouts (drive entry, disk detail, volume detail and disk identity) are deserialized and serialized elsewhere, but nothing checks that reading and writing agree. A record read from arbitrary bytes and written again should read back to exactly the same bytes. That includes texts that were cut short and byte lengths that were clamped. Otherwise saved drive data can drift each time it is saved.

Right now the fuzz entry point feeds the input to the image and medium readers. It also checks that IdentityFieldText never returns more than the field width. The record codecs, DeserializeDriveEntry, DeserializeDiskDetail, DeserializeVolumeDetail and DeserializeDiskIdentity with their Serialize counterparts, are never exercised as a pair. The property I want is idempotence after the first write. Arbitrary input may be normalized on the first read: texts cut at a terminator, lengths limited. So the raw input and the first output need not match. But writing what was read, reading it back and writing again must give identical bytes.

One small template helper covers all four record types. It takes the read and write function pointers and the record size from DriveLayout. It returns quietly when the first read rejects the input. A failed second read, or any difference between the two written buffers, aborts so the fuzzer reports it. I size both buffers to the record's stored size and zero-initialise the records. Each record type needs one call next to the existing identity-width check, and they run on every input regardless of size, because the readers take the size and decide rejection themselves. The helper probably needs vector and cstdlib, which I should check are already included. A failure here would pin down a codec that keeps state, such as a length or trailing text, that its own reader does not honour.